The harness that runs splash under the probe cannot see memory errors or undefined behaviour inside splash or the SDL image reader. We are about to feed it a corpus of odd and broken BMPs. A read out of bounds, a leak or a UB report would go unnoticed unless the process happened to crash. When the build has a sanitizer runtime, the run should use it. Any sanitizer report should fail the current test and show the report text. The program's own standard error must stay clean so tests can still check its messages.

Today Scratch::run clears LD_PRELOAD and related variables from the environment. It then builds a preload list from launch.preload_before plus SPLASH_PROBE_LIB and reads the probe's log and frame from the output directory. Nothing catches sanitizer findings. A sanitized probe preloaded into an unsanitized splash needs the ASan runtime loaded first. So when SPLASH_ASAN_RUNTIME is defined, I put it at the front of the preload string. I set ASAN_OPTIONS and UBSAN_OPTIONS with log_path pointing into the scratch out directory, so reports land in files named with a "sanitizer" prefix and do not mix into the stderr that tests compare exactly. UBSan gets halt_on_error and print_stacktrace. The two sanitizers get distinct exit codes, 86 and 87, so a halted run is also visible in the outcome's exit status. allocator_may_return_null=1 matters for the corpus: a header claiming a huge size should make malloc return null, which the library handles, and not trip an ASan abort on something that is not a bug.

After reading the log, I scan the out directory for files whose names start with "sanitizer". I flag any that contain "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". For each, I call ADD_FAILURE with the path and the full report. That is a non-fatal failure, so the run still returns its outcome. It needs gtest included here. A test should check that a clean run produces no report and that the shipped pictures still pass in a sanitized build.